When the address typed is a bare host, the program asks the server for TLS. If the server refuses, it silently logs in in clear and sends the password without telling the user. The user should be asked first, with the option to remember the answer for that server. Once one of the session's connections has TLS, no other connection of that session should fall back to clear, whether at connect time or on a later reconnect. A server that refuses to encrypt data connections should end the session with a clear message. The status bar should show clear whenever any part of the session is in clear.

Today `connectWithAddress` starts three engines side by side, each calling `FTP::connectInto` with only the address, login and password. For a bare host the engine tries AUTH TLS and, if it is refused, carries on in clear. The end-to-end test says this outright: the session simply goes on in clear. `logIn` spots a refused TLS by checking whether the exception reason starts with "AUTH TLS", which is fragile. `showSecurity` looks only at the command engine. The transfer path logs in again through `FTP::connectTo` with no protection requirement at all, so a reconnected transfer engine could end up in clear even when the session had TLS.

I want every login to carry a `ProtectionPolicy`, and I want to read the engine's `securityFailure()` instead of parsing strings. For a bare host, clear is allowed only if the user has just agreed, or if the certificate store remembers a standing yes for the server key, built from host and port via `CertificateStore::key`. When clear is allowed, I cannot let three engines decide on their own, because one might get TLS and another clear. So in that case, for a bare host, the first engine dials alone. When it logs in, engines 1 and 2 are dialed with `required` set to its `protection()`. When clear is not allowed, no engine can end up in clear, so the three can still dial in parallel. I prefer this to always dialing serially, which would slow down every normal connect.

When an engine reports `ClearNotAgreed`, I only put the question to the user if engine 0 has not already logged in. If another engine already had TLS, a refusal here is not a server without TLS, and it gets the tampering message instead, which also says nothing was sent in clear. `NoTls` is split the same way: the old "ftpes:// requires" text for an explicit `ftpes://` address, and the tampering text otherwise. `DataNotProtected` covers a refused PBSZ or PROT P.

The question is a new `ClearPasswordDialog`. `askAboutClear` cancels the dialing before opening it. `clearChosen` either fails the connect or stores the "always" choice and calls `dial(typed, true)`. The old `dropCertificateQuestion` becomes `dropQuestions` and closes both dialogs, so pressing Connect again or destroying the delegate discards a pending answer. While I'm in `askAboutCertificate`, I'll pass the previously trusted fingerprint to `CertificateDialog` when a certificate has changed.

After login I keep `sessionPolicy_`, the dial policy with `required` raised to the command engine's protection, and the transfer reconnect uses it through `connectInto`. Because an engine may open its session again, `reconnected(ftp)` runs after listings, commands and transfer starts. It refreshes the status and tells the user when a reconnect was closed because TLS was refused. `showSecurity` now reports no session unless the window is connected, and reports clear if any of the command, in or out engines is in clear.

On tests: the bare-host test against a server without TLS must now wait for `clearPasswordQuestion()` and click its continue button before expecting Connected. The test that expects to stay Dialing against a non-FTP server should use an explicit `ftp://` address, so no question appears. The test server gets a refuse-PROT option, which should pin down the `DataNotProtected` message and that the session is not left open. It is also worth pinning that a refusal of the clear question logs and fails cleanly, and that a remembered yes skips the dialog on the next connect.